The server connection class still exposes its handlers under form-event names like Button5Click and ADOConnection1AfterConnect, which say nothing about what they do. Callers and tests should read by intent: one entry that connects or disconnects, one that shows the current database.

Today ServerConnection has Button5Click, which connects or disconnects depending on whether the button caption equals connectCaption. It also has ADOConnection1AfterConnect, which the constructor registers through m_connection.setAfterConnect and which writes m_connection.defaultDatabase() into the status control. These names are tied to widgets, not behaviour. That makes the commands hard to follow from ServerCommands and from the RoadServer tests, which call them directly. I rename them to connectOrDisconnect and showCurrentDatabase and keep the bodies unchanged. The after-connect hook still runs the same text update, and the destructor still clears it.

The window's own Button5Click slot can keep its form name, since that slot is where the UI event lands. It only needs to call the renamed method. The header declarations and comments change, and so do the member comments in ServerCommands. There the sibling classes are noted by their new names too: fill, useChecked, listTables, addTableQuery. Every test call site has to switch over. The existing connect/disconnect and failure tests then pin down that behaviour stays identical.